Returned notes are handed to the writer only in slices of a fixed number of notes. A few notes with very long titles or comments can therefore make one slice, and one write transaction, very large. Callers should also be able to bound a slice by the characters its notes' texts hold, so that big notes come in smaller slices. The wire test should cover this.

Today `readNotes` takes only `sliceSize`. The handler's `collect` flushes once the slice holds that many notes, so the size of a slice in memory and in the store's transaction depends on how long its notes' titles, comments and private comments are. I'm adding an optional character bound, `sliceChars`, defaulting to 0, which means no bound, so current callers keep their behaviour. The handler counts each collected note's texts and flushes when either limit is reached, then resets the count on flush. A note that alone goes past the bound still forms a slice of one, so nothing stalls. `writeReturnedNotes` then passes its per-transaction character budget.

The test extends the slices case, which runs both from memory and from file. Each note here holds two characters, so with a slice size of 3 and a bound of 4, the character limit is reached after two notes. I expect pairs n0–n1, n2–n3 and n4–n5, then n6 alone. That pins down that the count reaches the bound inclusively and resets between slices.